Swapping an 8-bit RGB row to BGR with the AVX2 kernel is meant to work when the input and output are the same buffer. TIFF loading is starting to decode 8-bit RGB rows straight into bitmap scanlines and swap them there, so the in-place case becomes the common one. It must give exactly the same bytes as the plain loop, and it must stay fast. At present each block's load has to wait on the previous block's stores, which overlap it. Tests should also cover the in-place call at every width.

`RGBToBGR8` handles eight pixels per step. It loads 16 bytes at `p` and 16 bytes at `p + 12` into the two lanes, shuffles with `swap`, and writes two 16-byte stores at `o` and `o + 12`. Each step therefore writes 28 bytes: the 24 bytes of its own pixels and four more. Those four bytes are shuffle positions 12 to 15, which pass through unchanged, so the spare bytes get back the values that were read there. That keeps an in-place row correct. However, those four bytes are the first bytes of the next block. When the row is converted in place, the next iteration's load at `in + 3 * x` partly overlaps stores that have not yet drained. A load like that cannot be forwarded from the store buffer and has to wait. The new direct-row path in the TIFF sink calls `QVRGBToBGRRow(row, row, pixels)` on every RGB row it takes, so this wait happens on every block after the first.

I will pipeline the loop so that it loads block x + 8 into `next` before it stores block x, then moves `next` into `v`. I prefer this to narrowing the stores, because there is no 12-byte store, and masked stores or splitting the write would cost more than reordering. Loading early also means `next` always holds the original bytes, but on the last block correctness still depends on how the shuffle handles the spare bytes. I will move the repeated load into a small helper so the first load and the in-loop load share it.

There are two edge cases. The first load now happens before the loop, so it must not run when `Blocks24` returns 0; I return early in that case. On the last block there is nothing left to read, so `next` simply reuses `v`, and no read goes past what the loop used to read. The existing test should also run the in-place call on a copy of the row and compare it with the plain result at each width. Widths just below and just above 10, and widths around each multiple of eight, matter most.